The start-up connection, made before anyone logs in, always goes to the data source "zelvar_dev" as "sys", even when the command line names another data source or a server and database. It should reach the same source the login uses. A login or password containing ";" or braces should also stay one setting.

Today TDataModule6::DesignConnectionString is one fixed string, with the data source, the login "sys" and its password all built in. The constructor wraps it in QString::fromLatin1 when no connection string is passed. TForm23::target, meanwhile, builds its own string from the command-line parameters. So the two paths disagree about where the program connects, and the login values go in bare, which means a ";" inside one ends the setting early.

I want one builder that both paths call. I'll split the fixed login and password into DesignLogin and DesignPassword, and turn DesignConnectionString into a static function that takes the command line, defaulting to empty. It passes the source from zdb::Connection::sourceFor, plus those two values, to zdb::Connection::connectionStringFor. The header then needs QStringList, and the constructor calls DesignConnectionString() directly. Two edge cases matter. The password is always braced, because the PostgreSQL driver strips braces from a password but keeps them in a login name. When no port is typed, none is written.

The test should check two things. First, DesignConnectionString(params) must equal target(params, "sys", "wexbrun"). Second, with a hostile login and password, parsing the built string must give exactly one login setting and one password setting, each holding the typed value unchanged, and the database setting must not be repeated.